In the batch-dialog window tests, the safety timer and the deferred button click are wired to lambdas with no context object. Their lifetime and thread are therefore not tied to anything, and linters flag them. The wiring should be explicit. The test's behaviour must not change.

The test `exit_with_both_dialogs_open_ends_the_program` starts a single-shot guard timer. If the event loop is still running after 10000 ms, the guard calls `QCoreApplication::exit(99)`. The test also queues a zero-delay click on `Command2` and expects `QApplication::exec()` to return 0 with all four forms unloaded.

Both the connect and the `singleShot` take a bare lambda. Qt then has no receiver to end the connection or choose the thread, and tooling probably flags the three-argument form. I will give the guard connection `&guard` as its context, so it ends with the local timer. I will give the queued click `qApp`, which lives through the `exec()` call it runs in. A narrower context would be the program's window, but the click lambda captures `program` by reference, so `qApp` is the simpler anchor.

The lifecycle test's `runUntilTheProgramEnds` helper has the same pattern and gets the same treatment. The existing assertions still pin the behaviour: exit status 0, the 99 fallback on a hang, and every form unloaded afterwards.